The record database grows too fast. Every row in the big child tables carries the run's full UUID, and readings and diagnostic lines are stored one row each. I want runs to get a small key for those tables and want readings and diagnostics stored in compact blocks. Existing databases have to be brought forward by the normal schema upgrade, and some of that conversion cannot be done in plain SQL. Upgrades must also be able to stop at a chosen version rather than always going to the newest, so a conversion step can be tested from the state just before it.

Today the schema code keeps a list of migrations, and each one is just a vector of SQL strings. RunMigration runs the strings of the entry at the current version in order, then writes version + 1 into orvalt_schema. MigrateOneStep takes the schema lock, reads the version again, steps once if it is below CurrentSchemaVersion(), and commits. PrepareSchema loops until the version reaches CurrentSchemaVersion(). This works while every step can be written as SQL. The step I need now cannot. Moving runs to small keys could be SQL, but packing existing readings and diagnostic lines into compressed blocks needs C++ code, since the block encoding lives in our code and not in the database.

So a migration step needs to be either a list of statements or a function that takes the connection and returns a Result<SqlRows>, just like a statement. I will make Migration a small struct with two constructors, one from an initializer_list of strings and one from a function pointer. That keeps every existing brace-list entry valid with no edits, and the new entry can be the bare function name MigrateToRunKeys, declared in a separate header. I considered putting a std::function into the vector, or wrapping all the old entries in lambdas, but that touches entries that must never change. A plain function pointer fits here because the conversion needs no captured state. RunMigration runs the statements first, then the code if there is any, then bumps the version. All of that happens inside the same transaction, so a failure in the code step rolls back through the existing path in MigrateOneStep.

The second need is to migrate only up to a given version. With the conversion done in code, a test has to build a database at the version just before it, fill in old-style rows, and then run the last step. PrepareSchema therefore takes upTo, clamps it to CurrentSchemaVersion(), and passes it to MigrateOneStep. MigrateOneStep compares against upTo instead of the current version, and its return value is capped at upTo. The pass limit in the loop stays tied to CurrentSchemaVersion(), which still bounds the number of passes. A database already newer than the code still fails through NewerSchema, because that check stays against the current version and not against upTo. Callers that want the newest schema should probably get a default argument, which I will give in the header declaration and check that all callers still compile.

Some edge cases follow from this. If upTo is below the found version, the loop does not run and PrepareSchema returns early. I need to check what it returns in that case: the version it found, not upTo. Concurrent stations are still handled the same way: each pass rereads the version under the lock, and if another station has already taken the step, the pass steps from the version it rereads, running nothing once that reaches upTo, and reports min(version + 1, upTo). The function must be safe to run on an empty database at that version, because a brand-new install goes through every step.

The rest of the system has to change with it. The writers must give each run its key before writing its rows, in the same transaction. The table shapes switch their first column to run_id, which is looked up from run_keys by UUID, and gain a bytes column for blocks. The loaders read by run_id, and copying out joins run_keys so the UUID comes back. Those changes live in other files.

Tests should pin down that a database stopped at the version before the conversion, filled with old rows, and then moved to the current version, keeps every run, setting, reading and diagnostic line, read back identically. They should check that upTo stops exactly where asked, and that a failure inside the code step leaves the version unchanged.